On servers whose pixels are 0x00RRGGBB words, the X11 window keeps an image of its own. Every drawn line is copied into that image before it is sent, and exposures are repainted from it. The window should show the framebuffer directly, which avoids a second copy of the picture. It must still never show a half-finished batch, and it must still repaint every line once a batch ends.

Today the surface core offers takeChangedLines and takeDifferingLines. Both copy lines into a buffer that the realisation owns, and they do it only when no batch is open. For a direct-visual X11 window that buffer is just a duplicate of the framebuffer. I would rather point the XImage's data at the framebuffer itself. The catch is that the window thread then reads the core's memory directly, so every read has to happen under drawMutex. It also has to be refused while batchDepth > 0, otherwise an exposure during lockScreen would leak a partial picture. So I need entry points that call back while holding the lock. One sends runs of lines, with the same pictureReplaced and lineChanged logic and clearChangedLines afterwards. The other, for exposure repaints, just runs a callback. A third returns the framebuffer pointer. Lines that only the batch end marked should not be sent, because the server already has them.

Tests should check several things. Opening sends the run {0,584}. A second call returns false. Calls during a batch return false. After unlock the runs are {0,1},{40,3},{583,1}, with the pixel readable inside the callback. An empty batch sends nothing, while markAllChanged resends everything. showPicture refuses to run during a batch. A real-window test should also cover an exposure during a batch.